When zelk-tune runs with --json, a command that fails, whether before it reaches the device or in the device's part without any other answer, can end without printing a JSON object. Scripts then get nothing to parse. Every end should yield exactly one JSON object that says why the command failed.

Today the session's Outcome carries twoChannels and error, the program's own message on standard error. Nothing in it says why a command failed in a form the JSON answer can carry. A failed command with no other answer has nothing to put in its object. Early exits, before _work runs in the worker thread, probably just return a status, so --json callers get only the exit code and the text on standard error. The entry point is gaining the same guarantee for usage errors and for a port list that cannot be read, using TuneAnswers::failure with a TuneStatus code. The session should match that.

I'll add a reason field to Outcome for _finished to report when the device's part fails without another answer. I'll also add a private _endedEarly(status, reason) that writes the failure object and returns the status. One helper keeps every early-return path consistent and avoids repeating the JSON write at each site. reason is kept apart from error because the stderr message and the JSON reason are not always the same thing. I still need to check each early return in the session and the failure path in _finished. Tests should pin that an early failure under --json writes exactly one object carrying the status and reason, and that the exit status does not change.